The two UI benchmarks, the autostart page and the application drawer, each carry their own full copy of the same three measurements: first build, unchanged rebuild, and the rebuild after the first keystroke into a freshly opened search. The copies differ only in which state field holds the search and how surviving rows are counted. Any fix to the timing logic has to be made twice and can quietly drift. I want one shared definition of these measurements, with the same benchmark names, arguments and reported counters, including rows_left.

Today this page benchmark defines first_build, unchanged_rebuild and keystroke_rebuild as free functions, and each one writes out its whole body. They all check have_display and build a PageBench of bench.range(0) rows. They warm up with fresh(), and first_build and unchanged_rebuild also with rebuild() so that icons, fonts and style classes load once per process, then time rebuild(stages) in the loop and finish with stages.report. keystroke_rebuild also resets header_search to empty and rebuilds with the timer paused, sets the keystroke, and times the rebuild. Afterwards it counts rows matching the keystroke by display name or command across both autostart lists and stores the count as rows_left. The drawer benchmark repeats this almost line for line, except that it keys on installed_search and counts by localized Name only.

The cause is plain duplication. The only real difference between the benches is how the search is set and how the rows left are counted. So I put the three loops into templates in the shared bench header, next to Stages, as measure_first_build, measure_unchanged_rebuild and measure_keystroke_rebuild. Each bench supplies set_search(text) and rows_left(search) as members. I prefer templates over a virtual base class because the benches are already unrelated concrete types, and nothing here needs runtime dispatch. Passing lambdas for the differing parts would also work, but it would leave each call site noisier than a one-line wrapper.

I have to keep the behaviour the same. The warm-up before the loop stays, and so do the paused region around fresh() and the search reset. rows_left stays computed after the loop and only from the keystroke. For PageBench, set_search builds a std::string from the char pointer, matching the old assignment. rows_left must be const and keep both lists plus both name and command. The drawer needs the same pair of members, with its Name-only count. The BENCHMARK registrations and function names stay as they are, so filters and any stored results still match.

There is no test suite for benchmarks. I will check that both binaries still register first_build or first_opening, unchanged_rebuild and keystroke_rebuild at 1000 and 2000. I will also check that they still skip cleanly without a display and that rows_left comes out the same for the same keystroke as before.